Today every joined video comes out as an FLV file. There is no way to ask for MP4, even though many players and devices handle MP4 better. Users want to choose the joined format. A front end's own option should set it, and failing that the `format` key in the `[output]` section of the settings file, read as "flv" or "mp4" in any letter case. FLV stays the default. A value that is neither should be reported clearly, and the report should name where the bad value came from. The segment files and the video record keep their present names.

Right now the header fixes the joined file's ending in one constant, kJoinedFileExtension, set to ".flv". JoinedFileFor just appends it to the name part, so nothing can produce another ending. Segment files and the record have their own constants and should not change. I will replace the constant with a JoinFormat enum of Flv and Mp4, plus a single function that maps a format to its ending. That keeps one place deciding the extension. JoinedFileFor gains a format parameter that defaults to Flv, so existing callers keep building the same ".flv" paths without being edited.

Choosing the format belongs here, beside the naming, so the front ends don't each repeat the rules. ParseJoinFormat lowercases the input and accepts only "flv" or "mp4". ChooseJoinFormat lets a non-empty option win outright; in that case even a broken settings value does not matter. If the option is empty, it reads the [output] format from the settings. An empty setting means FLV, and a value it cannot parse returns nullopt with a problem string. That string starts with the settings file's path when the setting is at fault, or with "--format:" when the option is. Returning nullopt rather than quietly falling back lets each caller decide. The batch window, for example, can fall back to FLV and still show the problem in its closing message, along with any per-video notes about MP4 joins that ended up as FLV.

The plan builders and BatchRun will need a format argument. Something that cleans up or finds joined files probably has to know both possible names, which the tests cover through JoinedFileNames. The tests should pin down the order of precedence: option over setting over FLV, case-insensitive matching, a quoted value, an empty key, the same key in another section being ignored, and the problem text for a bad option and for a bad setting.